The PDF viewer prints badly for our use. "Print" opens a dialog every time, and then shrinks each page to fit inside the printer's margins on whatever paper is set, so a prescription's drawing no longer measures true in millimetres. What is wanted: "Print" sends every page straight to the chosen printer (the desktop's default unless "Printer setup" picked another), on a sheet of the page's own size and orientation, at real size from the paper's corner. With no printer set up, the user gets a clear warning. The scroll bars should also stop where the page's far edge meets the view, at every zoom and window size.

Right now Command8 runs the print dialog through the prompter and only prints if the user confirms. PdfLibrary::print then begins one painter for the whole job and works out a single area from the printer's paint rectangle. It scales each page into that area with its aspect ratio kept and draws it at the area's top left. So a page comes out smaller than it really is, shifted by the margins, and placed on whatever paper the printer has. For a drawing that someone reads off the paper in millimetres, that is wrong. The dialog on every print is just friction, since there is already a separate "Printer setup" button.

In the library, I will give every page its own layout before it is painted. The layout uses the page's point size, in landscape when the page is wider than it is tall, with zero margins and FullPageMode, so the painter's origin is the corner of the paper. That means setPageLayout comes before painter.begin for the first page and before newPage for the later ones. The target becomes points times resolution over 72, with no fitting to an area. The render scale under kMaxPrintDpi and the fitWithin pixel limit stay. A page with an empty size still fails the job. I prefer this to scaling the page into the paint rectangle with the margins taken off, because any scaling breaks the real-size promise.

Print has to reach "the default printer" without a dialog, and a test must not drive the real desktop. So I add a small Printers seam whose defaultPrinter() returns a configured QPrinter, or nothing when no printer exists. Install_Printers swaps it out, so tests can install one that writes a PDF file. The form no longer creates its own HighResolution printer up front. Print uses the printer chosen in setup if there is one, and otherwise asks the seam. A cancelled setup keeps the default. When there is no printer at all, the form warns "No Printer has been Set Up: the PDF File was Not Printed" under "Print Error". A printer that fails, for example an unwritable output file, still gives "Error Printing the PDf File".

For scrolling, the bars seem to have a range that does not follow the rendered page and the picture's size. The old test expected maxima of at least 70 and 99 without the form even being shown. One bar step moves the origin by 10 pixels. The maximum should be the overflow divided by the step, rounded up, and the last step should clamp so that origin plus page size equals the picture's size exactly. The range has to be recomputed on zoom, resolution and reset, and also when the picture widget is resized. So PdfPicture emits a resized signal from its resizeEvent, and the form listens to it. A page that fits gets a maximum of 0 and the origin (0, 0).

The tests pin this down. I build a measured PDF with an A4 portrait page and an A5 landscape page, each holding a black block at a known place. After Print, with no prompter calls, the output should have two pages. Each page should match the source's point size within 1 pt, and the output should have the title "Insole Script". At 72 dpi one pixel is one point, so the dark box of each printed page must sit within one pixel of the source's dark box. Other tests cover the no-printer and failing-file messages, and setup being used by later prints without asking again.

For scrolling, the test checks that the far edge meets at each bar's end over three zoom steps, and that one step back still shows page up to the edge. It also checks that a larger window still meets the edge, and that a page that fits at 30 dpi leaves both maxima at 0. scrollOrigin now shows the form and sets 150 dpi first, so that its expectations rest on real overflow.